Two test files each define their own copy of the in-memory byte source and block sink helpers, and the copies have already drifted apart. Tests should share one definition so fixes and behaviour stay the same everywhere and new tests can reuse it.

This file defines a StringSource, which hands out at most piece bytes per Read, and a StringSink, which appends every Write to a text string. Another test file has nearly the same pair. There, StringSource owns its string, and piece defaults to std::string::npos. Here, it keeps a const reference to the caller's string and requires piece. The reference form risks dangling if a caller passes a temporary. The owning form copies the text but has no such risk, so the shared version should probably take that shape. Keeping the default piece also lets callers that do not care about short reads leave it out.

I will put both helpers in one support header and have both files include it. Then I delete the local copies from each file's anonymous namespace, so the names do not clash. Callers here construct with text and a piece size, and that still fits the owning signature. Both Read implementations clamp with std::min over size, piece and the bytes remaining, and that logic moves unchanged. At the end of the text, Read returns zero. The tests should keep covering short reads, including a piece of one byte and the default whole-text read, so it is clear the shared helper behaves like both old copies.